Programming, ComPort, Clock, Cp1251 and the rest of our classes sit in the global namespace. They risk collisions with Qt and with other code, and nothing shows which layer each belongs to. Put the link-layer upload code into the project's namespaces, the way the other layers are being moved, so that it builds cleanly.

The upload logic in Programming is declared and defined at global scope. It takes a ComPort and a Clock, and it encodes sound file names with Cp1251::fromUnicode. Those helpers are moving into talvik::support, ComPort into talvik::link, and the emulator pieces into talvik::emu. With that, the unqualified Clock and Cp1251 no longer resolve here. I wrap the whole definition file in talvik::link and keep the anonymous namespace nested inside, so helpers like OwnName and kCommandChannel stay file-local. References to ComPort stay unqualified because it lives in the same namespace.

I qualify with support:: at each use rather than adding a using-directive. That matches the header and the other converted files. A using-directive would also bring back the ambiguity this move is meant to end. The header has to match: it forward-declares Clock inside talvik::support, and the constructor and the m_clock member use support::Clock. Callers that construct Programming probably need their qualification checked. Behaviour does not change, so a clean build plus the existing upload tests is enough.